When a ring file fails to load, the checker reads the whole file again to find where loading broke. That copy lands in ordinary heap memory and a large stack buffer, so unprotected keys held in the clear stay behind in freed, unwiped memory, even though the loader itself keeps such bytes in secret memory. The checker's rereading should give the file's bytes the same treatment as the loader: kept only in secret memory and wiped when freed. Locating the failure and the advice given must stay exactly as they are.

Today `checkRing` calls `loadSecretKeyRings`. If that throws a `Failure` other than `FileNotFoundFailure`, it rereads the file with `readWholeFile` and hands the bytes to `locateLoadFailure`. `readWholeFile` opens the path without blocking, accepts only a regular file, and reads through a 65536-byte stack array. Each chunk is appended to a `std::vector<std::uint8_t>`. So the ring's contents pass through two places that nobody wipes. The stack array keeps the last chunks until the stack is reused. The vector reallocates as it grows, and each time it frees an old block with key material still in it.

That copy is the problem. The ring file can hold unprotected secret keys in the clear. The loader's `RingFile` is moving its buffer into `SecureBytes` so those bytes stay out of the ordinary heap. The checker's second read would quietly undo that on exactly the path where something has already gone wrong.

My plan is to have `readWholeFile` return `SecureBytes` and read straight into it, with no staging buffer. I keep a `filled` count. Whenever fewer than 16384 bytes of room remain, I resize to `filled` plus that chunk, let `read` write into `bytes.data() + filled`, and advance `filled` by the count returned. When reading ends, I resize down to `filled`. Growth then copies only from one secret block to another, and the old block should be wiped when it is freed. I should confirm that `SecureBytes::resize` really works that way. I choose a modest chunk rather than the old 64 KiB one because the other buffers are shrinking to fit blocks of the secret arena; the file is probably small enough that 16 KiB steps cost little. Growth is by a fixed amount, not a factor, so a large file means repeated copies. For key rings I accept that.

The read loop has to keep its old meaning. EINTR retries. Any other error stops and keeps whatever has already been read, as the old `break` did. Zero means end of file. Any other file type, or a failed open, still yields empty bytes. The final resize also trims off the unused tail of the last chunk, so the span that `locateLoadFailure` sees has exactly the old length.

The consumers should not care who owns the bytes. `adviceFor`, `walkPackets`, `keyIdAt` and `locateLoadFailure` will take `std::span<const std::uint8_t>`. They only ever used `data()`, `size()` and indexing, so nothing in their bodies changes. `locateLoadFailure` is declared in the header, so its declaration changes too, and the header needs `<span>`. Existing callers that pass a vector, probably tests, still compile because a vector converts to a span implicitly. I should still check that no caller relies on the vector type beyond that. In `checkRing` the local becomes `SecureBytes`, and the file gains the `crypto/secure_bytes.h` include.

For tests, the loader side already gets a heap-watch test: the secret number of the last key must not be seen in any freed ordinary heap block. I want the same guarantee for the checker path. That means a ring that fails to load but still contains a clear secret key, run through `checkRing`, with `HeapWatch` confirming it searched and never saw the secret. A test that exercises the loop with a file larger than one chunk would also help, so the resize path runs at least once. The existing `locateLoadFailure` tests should pass unchanged, which pins down that sites and advice are the same.